Building a chart from a list of numbers scans the whole text twice for double spaces, even when the list has none and no entry was thrown out. Long lists are common, so this second pass is wasted time. The cleaned-up text should stay exactly the same as before, but it should come back without the needless extra scan.

Right now `Build` merges space pairs and drops one trailing space. It walks the entries and adds each point to the series. On a NotANumber or OutOfRange stop it deletes the rejected entry. Then it always calls `MergeSpacePairs` once more on the whole text. That last call only returns early after its own search for a double space. So a clean list gets scanned in full a second time for nothing. A pair can only be left at that point in two cases. One is that the first merge met a run of three or more spaces, which leaves a pair behind. The other is that deleting an entry leaves the spaces on both sides of it next to each other. Dropping one trailing space cannot create a pair, and walking does not change the text.

So I have `MergeSpacePairs` report, through an optional out flag, whether it found any pair. The flag defaults to null so other callers keep working. `Build` then runs the final merge only when there were pairs or an entry was rejected, and otherwise hands back `text` as it is. I rely on this flag rather than a fresh search, because a fresh search is exactly the cost I want to avoid. The early return when there are no entries stays as it is. Tests should check that the output is unchanged in three cases: a run of three or more spaces, a rejected entry in the middle, and a plain list with no pairs.